Plain stamps lay the seal on with multiply blending, so the text beneath shows through the red the way real ink does. A digitally signed page does not seem to match: the seal in the signature widget's appearance is probably drawn with normal blending and covers the page content instead of tinting it. Signed output should look the same as a plain stamp: the seal on the signature's page should blend onto the page like ink. The signing test should confirm this on the output file, so the behaviour cannot quietly regress.

The signing test already checks a fair amount. It checks that verification reports the signer "Zhang San, Vermilion Test Company" and full-document coverage. It checks that `qpdf --check` exits with 0, and that the seal sits where a plain stamp would put it, at true size. Nothing inspects how the widget's appearance draws the seal. So the signer can emit an appearance stream that paints the seal form without a blend mode and the test still passes. The plain stamp path, by contrast, applies /BM /Multiply. I need to make the signature appearance do the same and then pin that down. The signer code still needs a look to confirm exactly where the appearance stream and its resources are built.

Comparing rendered pixels is tempting, because the file already has pixel helpers such as BlueInkWithAnnotations. But blending is hard to tell apart from opaque painting unless something sits under the seal, and a rasteriser adds noise. Reading the structure with QPDF is direct. For each annotation on each page whose /FT is /Sig, I take /AP /N and require it to be a stream. Its /Resources must hold an /ExtGState dictionary. Some entry in that dictionary must have /BM /Multiply, and its name must be invoked with "gs" in the content before the seal is drawn with "Do". Reading the content needs the fully decoded stream, via getStreamData with qpdf_dl_all and a Buffer. That means the test file needs the qpdf Buffer header.

A few edge cases need care. If there are no signature widgets at all, the check must not pass on vacuous truth, so it fails when the count is zero. The caller also asserts exactly one widget, which catches a stray duplicate widget. The ordering check only looks at the first " Do" in the content. If the stream had no "Do" at all, find returns npos and the comparison would still hold. That is loose, but acceptable here, because the position check already pins the drawn seal separately. A multiply state that exists in resources but is never used must not count, hence the "gs" lookup.

The production change probably mirrors the plain stamp. It adds a graphics state with /BM /Multiply to the widget appearance's resources and sets it before the seal XObject is painted. The test then runs against the signed output in each straddle variant the existing slot exercises.